Saving a large picture through the image codecs in Save holds the whole encoded file in memory before any of it reaches the disk. This happens even for BMP, which could be written row by row. With a big image that means a second full copy of the picture's bytes in memory. The final flush also has to wait for the entire file at once. Saving a large BMP should instead send its bytes to the file as they are encoded. The old file must stay whole if encoding or writing fails, and the failure reason must be reported as it is today.

Today, in Save, every non-exchange format is encoded into a std::vector. Lossless saves go through EncodeLossless, and everything else goes through EncodeWithCodecs, which strips the thumbnail properties, writes the property items into metadata and resets the orientation to top-left after a reorientation. For ZLI the JPEG header is then inverted. Only after all that does WriteFileReplacing get the whole buffer. The vector-based encode is the cause of the memory peak: a big BMP is built whole even though its rows could go out one at a time.

There is now a sink-based EncodeImage overload and a WriteFileReplacing that takes a producer function. I plan to use them for the plain codec path. The lossless and ZLI paths must keep the in-memory buffer, because ZLI inverts the JPEG header after encoding and needs the whole file first. Lossless keeps its own encoder. So I split the branch on `lossless || formatId == kZliFormatId`: those cases keep the old buffered route, and the others stream. To share the metadata step between both routes, I turn EncodeWithCodecs into a function that only builds and returns the TImageMetadata. Each caller then calls EncodeImage itself.

CodecsMetadata changes the document's properties by removing the thumbnail ones. I build it once, before the producer lambda, so the producer stays a pure encode. One retained concern needs a look: the producer could run after part of the file is written, so it should not rely on document state changing mid-write. Failure handling has to stay uniform. When the producer returns false, the old file stays whole and Error is 0 unless a write failed. That lets an encoder that gives up report no write-failure reason, while a real write error still sets `failure.Reason` through WriteFailureReason. The ZLI early `return false` on an encode or inversion failure stays as it is.

Tests should pin down that a BMP streamed to its file is byte-identical to the in-memory encoding, both with and without an embedded ICC profile. They should also cover a write that fails part-way, for example at a file size limit, and an encoder that gives up. Both must leave the old file intact and no temporary file behind, and only the write failure should carry a reason.